A slider's end button can keep auto-repeating after the user has let go. If the value menu opens with a right click while the left button is holding an end button, the release goes to the menu. If undo disables the held slider, the release goes to nobody, and redo brings the slider back still stepping. In both cases the slider keeps stepping by itself, and a drag can follow the cursor with no button down. A press should end when its button goes up, wherever the release lands. A plain click should still step once, and a hold should still repeat.

Today the slider decides whether a press is still alive from its own state. `held_` stays set until `mouseReleaseEvent` arrives. The repeat tick in `TimerRepeat` stops only when the slider is disabled, when the cursor is outside it, or when `leftWhileHeld_` says a Leave was seen. So the slider stops only if it hears the release or a Leave, or finds the cursor outside it. A right click that opens the value menu takes the mouse, and on some window systems the slider gets no Leave at all. The left release then goes to the popup. When the slider is disabled mid-press, `TimerRepeat` just returns early without clearing `held_`. Redo enables it again, and the old press carries on. `mouseMoveEvent` has the same blind spot for a drag.

The code itself suggests leaning harder on Leave events and `LeaveWhileHeld`. That cannot work, because the failing case is exactly the one where no Leave comes. So I'll ask the application directly. On each tick and each move, I'll check whether the left button is down in `QGuiApplication::mouseButtons()`, and whether no popup or foreign modal window has taken the mouse. If not, the press is forgotten: stop the repeat, clear the drag, restore the colours, and mark it as already stepped. That last part matters, because a late release must not produce its own step. Beside the polling, I'll drop the press when something is known to take the release: the slider's own ContextMenu event, an EnabledChange to disabled, and a hide. The hide case also covers a slider hidden and shown again mid-press.

Widget-level QTest events probably do not update the application's record of held buttons. So the slider gets a button source that can be injected, the same way it already takes `SetCursorSource`. The existing rig in the scroll bar tests then has to script its buttons on Press and Release, or every scripted hold would read as released. An empty source falls back to the application's record.

Edge cases need care. A forgotten press on a disabled slider should leave the thumb in its back colour. A hover after a lost release must not start dragging. A repeat that is still legitimately running must keep running: the modal check allows a modal window that is an ancestor of the slider.

In the window test I'll send presses, releases and keys through the window's `QWindow`, so the held-button record is the real one and the value menu opens from a real right click. A filter on the slider swallows Leave, to imitate the window systems that send none. The test covers both orders: releasing inside the menu, and releasing after Escape has closed it. In each case a quiet wait of about 450 ms must see zero steps, and the TEA caption must stay unchanged.

The test also pins three more cases. A release lost to every window is simulated by switching the button source to report no buttons. Ctrl+Z disables the held RB1 slider, the release happens while it is disabled, and Ctrl+Y re-enables it with no stepping afterwards. Finally, the behaviour that must not change: a click steps exactly `SmallChange()` once, and a 450 ms hold gives between two and six steps. The repeat ticks land at 200, 270, 340 and 410 ms, and the range leaves some slack for load.